The frame-to-field mapping for ID3v2 records is written out twice in this file: once in the order a tag made from nothing holds its frames, and once in the record's field order. Both lists hold the same twelve frame/field pairs, only arranged differently. If a frame is added or a pairing fixed in one list but not the other, reading and writing quietly disagree. I want each pairing stated only once, while a freshly built tag keeps exactly the same frame order it has today (the track first, then the rest) and reading and writing behave as now.

Right now `StoreID3v2Frames` walks `kFrameFields`, which begins with `eTrack`/`Track` and then lists Title, Artist, Album, Year, Comment, Genre, Composer, OrigArtist, Copyright, URL and EncodedBy. `kRecordFields` holds the same pairs in the record's order, where Track is the third entry after Title and Artist. Only `kRecordFields` is checked by the `static_assert` against `quillmark::kFrameIdCount`. So `kFrameFields` can fall out of step without anything catching it, for example by a missing frame or a field bound to the wrong frame.

I'll keep `kRecordFields` as the only table of pairs and describe the store order as a list of indices into it. Track is index 2, so the order is 2, 0, 1, and then 3 through 11 as they come. `StoreID3v2Frames` then looks up each pair through that index list. I considered keeping both tables and adding a compile-time check that they hold the same pairs. That keeps the duplication, though, and it's more machinery than the problem needs. Sorting the record table at the point of use would also hide the one real difference, which is that Track moves to the front. An index list states that difference directly, and the comment explains it. The catch is that the index list has to stay a permutation of valid indices. An out-of-range value would read past the table, and a repeated or missing index would write one frame twice and skip another. It would be worth asserting its size against `kRecordFields` as well.

The frames written must stay identical, so a test should build a tag from an empty object with every field set to a distinct value. It should check that Track is stored first and the others follow in record order, and that reading the frames back yields the same record. The test helper that fills an `ID3v2Tag` from `GetFrameValue` is also moving to a table loop in record order, so its pairings should match these.